The social-box editor panel looks unpolished in a few places. Caption-less color buttons stretch or shrink unpredictably with the layout. On the Text tab the profile link field doesn't span the full width of the row, and the columns don't absorb extra space sensibly. The icon dropdown lists only text captions, so users can't see which icon they're picking. On the bar page the pattern thumbnail area is slightly too narrow and shows a horizontal scrollbar. The panel should keep stable widget widths, show icon previews in the list, and show the pattern grid without horizontal scrolling.

The colorButton helper creates a ColorButton with an optional caption and sets its color silently, but gives it no sizing. When the caption is empty the button is just a swatch, so the layout can stretch or squeeze it. I'll give caption-less buttons a fixed width of 60. Buttons with captions keep their natural size because their text decides the width. On the Text page grid, Link spans columns 1 through 3, and the rows below place widgets starting at column 0. I'll widen Link's span to four columns and put a column stretch on column 4. The extra width then goes to that trailing column instead of spreading across the size and color controls. The hint row still spans 4 columns and the spos layout 3 columns from their own start positions. I should check visually that this still lines up.

The SocIcons combo currently adds only icon.caption. Each SocialIcon also has a file field, and iconsFolder(DataFolder) gives the directory for those files. I'll resolve the path with QDir::filePath and pass a QIcon to addItem. When file is empty, which is probably true for entries like "none" or custom, I'll pass an empty QIcon rather than build a path to the folder itself. If a file is missing on disk, QIcon just renders nothing, which is acceptable. Item indices don't change, so code that maps the current index back to socialIcons() keeps working.

PatternBox's minimum width assumes three thumbnails plus padding. The 24-pixel allowance doesn't cover the vertical scrollbar plus the margins, so a horizontal scrollbar shows up. I'll raise the allowance to 40 and turn the horizontal scrollbar off entirely, since the grid is always three wide and should scroll only vertically. To check this, build the panel and confirm that PatternBox's horizontal scrollbar is hidden, that SocIcons items with files have non-null icons, and that caption-less color buttons report a fixed width of 60.